The status bar's settings items always show their full text, so their combined width forces the main window wider than a small laptop screen. They should shorten with an ellipsis when space is tight, and show the full text as a tool tip, so the window always fits.

Today `StatusBar::add_item` creates a plain `QLabel` with a sunken styled-panel frame. A QLabel's minimum size hint is its full text width, so the status bar's minimum width is the sum of all items. The main window cannot shrink below that. I want a `QLabel` subclass, declared in this header, that keeps the label's text but reports a small minimum size hint: the first few characters plus an ellipsis, plus frame and margin. I'll keep `min` with the base hint so short texts don't grow. Eliding the text with `setText` would lose the real value, and callers and tests read `text()`. So I'll elide only in `paintEvent` and fall back to the normal paint when the text fits.

A `ToolTip` event shows the full text only while it is elided. It hides otherwise, and it leaves an explicitly set tool tip alone. The header must now include `<QLabel>`, and `add_item` returns the new type. A test should widen the bar and check that the item is not elided. It should then narrow the bar to 400 pixels and check that the name item is elided and the items still fit, that `text()` is unchanged, and that the tool tip carries the whole text.